The Fbuf dialog is being cut down: the frame type, operation mode, SPI type and decryption controls are going away. The defaults test still asserts on those widgets and on the exact window title, so it would break. It should check only the defaults that remain.

Right now opensWithDefaults checks three things beyond the surviving defaults. It expects the window title to be "Fbuf". It checks the frameTypeCombo, opModeCombo and spiTypeCombo selections. It also checks that decryptCheck is unchecked and that cryptKeyCombo holds 256 entries ending in "0xFF". With those widgets gone from the dialog, the child<T>() lookup probably returns nothing, or fails its own check, so the test would fail or crash. The title assertion also goes. I'm not sure the title will stay a fixed "Fbuf", and it isn't one of the defaults this test is meant to guard.

I'd rather delete those assertions than swap in checks that the widgets are absent. The test is about defaults, not about which controls exist. The checks that stay should still fix the surviving defaults: deviceCombo is "MCU UART", delayEdit is "3000", showImageCheck is checked, tcrCombo is "0x35" and ratioEdit is "13.00". Other tests in this file that touch the removed widget names still need a look.